The request header built from a stored job (user, job id, job type, the local and remote book, chapter and memo ids, plus the next flag) is copied by hand in several managers. Each copy can drift from the others. The header should be built the same way everywhere, from one place.

Right now requestOf in this file fills every header field of a fresh Request from the T_JobData: uid, jobId, jobType, the local and remote book, chapter and memo ids, and next = 1. CMemoManager::execUserJob repeats the same assignments into a T_Http_C. CJobManager has a second sentJob overload that takes a T_JobData and copies only jobType and the three local ids before calling the T_Http_C version. That is three hand-written copies. Adding a field means touching all of them, and one can quietly fall behind.

I'll add one jobHeader(job) helper in the manager directory that returns a filled T_Http_C. requestOf assigns it to the request's T_Http_C base. This assumes every Request derives from T_Http_C, so I need to confirm that, since the cast relies on it. execUserJob uses the helper directly. CJobManager passes jobHeader(job) to the existing sentJob and drops the T_JobData overload and its declaration. A test should pin down that every copied field, including next being 1, matches what the old code produced.